A step that a step gate lets go is supposed to respect the run's CPU ceiling, but today the ceiling is only read while the broadphase moves each body's box. Once the boxes are moved, the step finds every overlapping pair and tests every pair for contacts without looking at the ceiling again, so a crowded scene can still run a single step far past it. Past the ceiling, the step should stop finding new pairs and stop testing pairs, wherever it stands, and the run should stop after it. This needs a test that pins it down.

Today `GuardedWorld::performDiscreteCollisionDetection` falls back to Bullet's own detection when no ceiling is installed. With a ceiling, it calls `UpdateAabbsWithin(*ceiling)` and returns if that reports the ceiling passed. Otherwise it runs `computeOverlappingPairs()` and `dispatchAllCollisionPairs` with nothing watching. Those two phases are where a dense scene costs the most. Many boxes that meet give many pairs, and a pair's near-phase test can take tens of microseconds for long crossing boxes. So the ceiling guards only the cheapest part of the step, and the detection comment promising "no pairs are found or tested" past it holds only when the move itself crosses the line.

I can't just add checks between the phases, because one phase alone can run long. Nor can I read the CPU clock for every pair, because that costs about as much as a cheap pair test. I'll make one `CeilingMeter` per step, built from the ceiling with `kUnitsPerCeilingRead`. Moving boxes, finding pairs and testing pairs all charge units to it, and it reads the clock only every so many units. `UpdateAabbsWithin` takes the meter instead of the ceiling. A box that moves in the dbvt finds its pairs while it moves, and the rest turn up in `computeOverlappingPairs`. The pair cache's overlap filter sees both kinds, so a `PairFilter` set on the cache for the step's duration charges one unit per pair and refuses pairs once the meter reports passed. For the near phase I'll subclass `btCollisionDispatcher` as `StepDispatcher`. Its near callback charges `kUnitsPerPairTest` (32) and skips the pair once passed, and otherwise calls `defaultNearCallback`.

Some edge cases need care. The filter has to be taken off the cache after the step whether or not the box moves finished, or later steps without a gate would keep filtering against a dead meter. The dispatcher's `meter` has to be null outside the dispatch so that Bullet's own near callback runs unchanged when no gate is in. Pairs already in the cache stay where they are. Past the ceiling, only new ones are refused and untested ones left alone, which matches "bodies and joints as they were".

Other code changes with this. `dispatcher_` becomes a `unique_ptr<StepDispatcher>`. Since that class is only declared in the header, `Dispatcher()` has to move out of line. The `InstallStepGate` comment and the detection comment need to say the ceiling is now read while pairs are found and tested. Whoever creates the world needs a look to make sure it builds a `StepDispatcher`.

The test needs a scene with a known count. Twelve unit spheres 0.1 apart on the x axis give 66 pairs. A thirteenth sphere starts at x 40, then moves to 0.55 among them, so its box meets all twelve. With gravity and the floor plane off, one step inside the ceiling gives 78 pairs and 78 manifolds. To pass the ceiling at an exact moment, I'll use a 50 ms ceiling and a hook that spends CPU until `Passed()`. In one row the hook hangs off the cache's ghost pair callback, so it fires as the first new pair is added. The cache should then hold 67 pairs and no manifolds. In the other row the hook hangs off `gContactStartedCallback`, so all 78 pairs are found and only 1 is tested. The exact counts probably depend on the meter noticing a passed ceiling on the very next charge. I'll check how `CeilingMeter` latches that before trusting them.

Each row should also check that the hook fired (the global pointer is cleared) and that `ceiling.Stopped()` matches whether a hook was installed. After the step, the hooks are uninstalled and the bodies removed so the rows stay independent. That needs `<memory>` and `<vector>` for the owned states and bodies.